The product table lets two products be saved under the same key. Posting a second record with a key that is already present, such as "APPLE", silently succeeds. The table should refuse a duplicate key when a record is posted. Key-ordered browsing and index rebuilding must still cope with a file where another program has already written the key twice.

Today the key-order test appends PEAR, APPLE, FIG and APPLE through the product table's dataset, and every Post succeeds. That means nothing in the write path checks key uniqueness, even though the catalog is meant to hold one product per key. I want Post to raise ProductTableError when the key already exists, so the caller can Cancel and keep the dataset usable. I'm choosing a check at post time rather than only deduplicating in the rebuilt index. An index-only fix would hide the duplicate instead of rejecting it. It would also leave the question of which record wins, which is ambiguous.

The file format is still shared with other programs, so duplicates can reach CATALOG.DBF without going through our check. The test should therefore keep a duplicate in the data. I'll write the second APPLE through a plain dbf::TbrTable opened with kOpenSharedReadWrite, using BlankRecord, FieldPut and AppendRecord. Then key-order rebuilding and record-source walking still get exercised over duplicate keys. The test should pin down three things: Post throws for the duplicate, the table stays usable after Cancel, and IndexIsCurrent remains false.